The cause reported with each navigation is sometimes wrong. A single "next commit" guess covers everything, so when our own requested navigation overlaps a page-started or user-started one, one commit can be credited with the other's cause. Each commit should report why it actually happened.

Today the page keeps one pendingCause with a causeKnown flag. OnFrameNavigated uses pendingCause if causeKnown is set and falls back to Script otherwise, then clears the flag. That one slot serves both navigations we request ourselves and ones the page or user starts. If two are in flight at once, the first commit takes the cause, whichever navigation it belongs to. Page.frameRequestedNavigation can also set it for a navigation meant for a new window, so I limit that to the currentTab disposition.

I would rather tie each of our own requests to its own commit than add more guessing around the one slot. I will keep a hash from the request id to the requested URL and cause until the reply arrives. The reply probably carries a loader id, so from then on the cause is found by loader in causeByLoader. A new CauseOf(frame) first looks up the frame's loaderId. If the reply has not come back yet, it matches the frame's address against the pending requests. If neither matches, it falls back to pendingCause or Script as before. navigationRequests numbers the requests.

Some edge cases need care. A commit can arrive before its reply. The same URL can be requested twice. Entries must be dropped once used, or when a load fails, so the hashes do not grow. Fragment-only navigations may have no fresh loader, and that still needs a look. A test should start our own navigation while the page script navigates too, and check that each reported cause is the right one.